The desktop window only knows the Levels section, and it runs that section's behaviour itself: it calculates, reports failures and decides where the focus goes. The Character section, where characters are kept, deleted and shared as links, has no place in it. The desktop program should offer both sections side by side. It should keep characters in a file, accept a link to a character when it is started, and copy a character's link to the clipboard. It should ask before any irreversible step and notice characters that another running copy keeps or deletes. All of this should behave exactly as it does on the other front ends.

Today the Qt window does much of the work itself. `createLevels` makes a single checkable Levels button. `openLevels` builds a `LevelsPane` the first time it opens and resizes the window to fit. `calculate` runs `AnswerCalculate` over a `WidgetForm` of the line edits and hands the inputs on to the pane. `showFailure` looks up the box to fix by its object name with `findChild` and opens a warning box; once that closes, it focuses the box. If that box lives in the pane, it checks the toggle, scrolls to the box and selects its text. So the desktop window holds behaviour that the shared layer should own, and controls are found by name strings.

A Character section would double that: a second toggle, its own events, questions before deleting, clipboard and file access. Writing all of it in Qt would drift from the other front ends. Instead I will turn the window into a thin `View` for the shared `WindowPresenter`, started for `FrontEnd::Desktop`. The presenter's services (clipboard, kept file, link address) come from the window itself and a `KeptFile`. The file is the one given, or `KeptFile::DefaultPath()` when none is. The window then only answers requests: `Text`, `SetText`, `LayOut`, `ShowSections`, `ShowRows`, `ShowGrowth`, `Focus`, `ShowMessage`, `Ask`, `CloseMessage`, `Copy` and `LinkTo`. It forwards presses and Enters as `ControlId`s. Matching `LevelsPresenter`'s move to a generic `Pane`, the Levels-only pane gives way to a `SectionsPane`.

Controls are now addressed by id rather than by name. I keep the line edits in `boxes_`, indexed by `FieldIndex`, and the two toggles in `toggles_`, Levels first. A small `control` lookup sends everything else to the pane. `chainFocus` builds the ring from these arrays. It no longer needs its old guard against running mid-build, because it is only called after `createControls` has made every widget. The pane is still made lazily, on the first `LayOut`. It uses a callback to re-chain the focus whenever its controls change.

Several edge cases need care. The toggles connect to `clicked`, not `toggled`, so the `setChecked` calls in `ShowSections` never feed back into the presenter. The window is one height with either section open and another with both closed. A question must not do its deed on a stray Enter, so Cancel is both the default and the escape button, and only the accept button counts as yes. `CloseMessage` disconnects the box before closing it, so the presenter hears no `finished` for a message it withdrew itself. `Copy` reads the clipboard back and reports whether it took the text, since some platforms have no clipboard or refuse one.

The startup link must wait for a window to exist. On the first `Show` I take it once with `std::exchange` and open it on a zero timer, so any message it raises appears over a visible window. `WindowActivate` keeps its old job of handing the keyboard back to an open message. When no message is open, it now calls `KeptChanged` instead, because another program may have changed the kept file meanwhile. `LinkTo` joins `KELMORA_SITE_URL` and the fragment with a "#". That define, the new constructor arguments and `main`'s parsing of a link and a kept-file path probably all still need wiring in the build and the entry point.

Tests should pin down the following. Calculate still reports a failure and then focuses and selects the box to fix, including a box inside the pane. Opening either toggle grows the window, and closing both shrinks it back. A question answered with Enter or Escape counts as no. A link given at start opens its character after the window is shown. A refused clipboard is reported as not copied. The focus ring runs through the design, both toggles and then the pane, back to the start.